Every collision question an object asks (vehicles, shots, soldiers looking for what is ahead of them) walks the whole world table. On crowded maps this makes each frame slower as objects pile up. Probes should look only at objects near the stretch of x they cover. They must still report exactly the entry a full walk would, in table order, during ordinary frames, in the frozen-world draw and across map changes.

Right now BlitingMapping runs each active entry's comportement() and then, layer by layer, its bliting(). Any of these calls can move its own object, and probes made during them scan from the start of the table (or from `ignorer`) to dernier_objet. I want a column index that probes can query by x. For it to give the same answer as the scan, it has to know when positions may have changed. Hooking every write to `position` would touch far too much code. The frame loop is the natural choke point instead: it knows which entry i is running, so I wrap each call in a small helper, `appeler`, that tells the index before and after entry i acts. The whole pass is also bracketed with entrer_passe and sortir_passe, so the index is only relied on while those calls run. Moves that one object makes to another, such as a vehicle carrying its passengers, are not covered by the before and after calls for the entry that acts, and need explicit bouge() calls where they happen. The frozen-world draw gets the same bracketing because straight shots still probe there.

DetruireMapping nulls the table and resets dernier_objet, so the index has to be renumbered too, or it would keep stale entries into the next map. Entries born mid-frame, with i at or above n, are skipped as before. How Retirer's shifting of later entries is reflected in the index still needs a look. A test should run frames with verification on, so each indexed answer is compared with the full walk and any ecart is reported. It should cover a map change and a vehicle boarding and dropping passengers.